When adding a device instance fails, the CLI only says "the driver or its proxy server could not be loaded". That leaves the user guessing. The commonest cause is a missing HostProc next to the driver, and the tool can check for it. The error should name the missing proxy server path and the system's reason, so users can fix their install.

Today Session::Add calls m_module.AddDeviceInstance and, on any result other than 1, throws a Failure with kExitLoad and one generic sentence. The library's answer carries no detail, so the message cannot say why. The library starts the HostProc from the driver's folder, in a "hostproc" subfolder. That means I can rebuild the path from m_target.strDriver's parent_path plus "hostproc/HostProc" and probe it with access(…, X_OK). If the probe fails, I report "no proxy server at <path>" together with std::strerror(errno). That tells the user whether the file is missing or only lacks execute permission. If the file is there and executable, I fall back to the old generic sentence, because the cause then lies somewhere I cannot see. I only inspect the filesystem after the failure, so the success path and the exit code stay as they are.

This needs <unistd.h>, <cerrno> and <cstring>. I read errno in the same expression as access, but string concatenations that might overwrite it can run in between. The existing test that passes a /nonexistent driver should now expect "failed: no proxy server at /nonexistent/hostproc/HostProc (No such file", and it should also print strErr when it fails, to make diagnosis easier.